`-p all` covers only the USB adapters and the published modules. A module reachable only through a name in ports.conf, such as a ser2net target called COM50, is left out. `-p all` should take every named port as well, so one command reaches every module. It must not run the same module twice when that module has two names.

Today `-p all` expands to every USB adapter and every published module. The names file can give a network module a COM name such as COM50, and `ports` already lists it, but `all` skips it. The help text for `-p` says the same thing: all means every USB adapter and published module. So I'll add the named ports from ports.conf to what `all` expands to, and change the help to say "every USB adapter, published module and name in ports.conf".

The edge case is one module listed under two names. The PortNamesFile test expects a single "102.003" line from `-p all` there. So the expansion has to remove duplicates by the device or target each name points at, not by the name itself. In the NetworkPorts test, `all` should print two lines in order, "COM9: 102.003" and then "COM50: 102.003": the published module first, then the named one. The prefix appears because there is more than one port.